When the CenterEmployee control is destroyed, its destructor disconnects every connection on the shared Transfer object, including ones other owners made. The transfer can outlive the control, so other listeners silently stop getting stateChanged. Only the control's own connection should be dropped.

Right now the destructor calls QObject::disconnect(&transfer(), nullptr, nullptr, nullptr). That wildcard form drops every connection whose sender is the transfer, no matter who made it. In routeEvents the control connects Transfer::stateChanged to a guarded lambda, and it uses the transfer itself as the context object. Because of that, Qt does not remove the connection when the control goes away. That is probably why the blanket disconnect was added. The side effect is that anything else listening to the same Transfer gets cut off too.

The fix is to keep the QMetaObject::Connection that connect returns in a member, and disconnect only that handle in the destructor. This needs the member and the QMetaObject include in the header. Passing a control-owned QObject as the context would be another option, but CenterEmployee probably is not a QObject, so I keep the handle instead. Disconnecting a default or already-broken handle is harmless, so the case where routeEvents never ran is fine. A test should connect a second listener to the transfer, destroy the control, emit stateChanged, and check two things: the second listener still fires, and the control's handler does not.